The position picker on the urgency and time-limit settings screen shows the department tree as it was when the screen opened. Departments added, removed or moved elsewhere since then never appear, and positions already shown under an opened department go stale. Coming back to the screen with the picker still open refreshes nothing. Each opening of the picker should show departments and positions as they are stored at that moment. Returning to the screen with the picker open should do the same, keeping the user's ticks, the opened departments and the selection wherever they still exist.

Today `Command7_Click` does little to refresh the picker. It reads the departments holding the row's position codes with `UrgencyData::ReadDepartmentsOfCodes`, counts a code as current when one of its holders is a department already in `TreeView1`, and passes the read to `Learn`. It then calls `AddLatePositions` to place positions missing from departments whose positions are already made, in code order. The department list itself comes only from `Form_Load`, through `tree_->LoadDepartments` and `添加岗位信息`. So the tree never learns of new or removed departments, and an opened department never drops a position that has gone. `AddLatePositions` only covers the departments holding the row's codes and only adds. Nothing runs when the user returns to the screen.

Patching the tree piece by piece would mean diffing departments, moving nodes and pruning positions, which `AddLatePositions` already shows is fiddly. Instead I'll rebuild the picker every time it opens. First I read everything: `DeptPostData::ReadDepartments` with the tree's `superiorRule` and `order`, `UrgencyData::DepartmentsWithPositions`, and the row's codes when there are any. Only then do I clear `ticked_` and the nodes and reload through the same `LoadDepartments` and `添加岗位信息` path that `Form_Load` uses. If a read fails, its error shows and the picker stays closed; keeping the reads ahead of any tree change is meant to make sure a failure never leaves a half-built tree. With the tree made anew, `AddLatePositions` has no job left, so it goes, along with its declaration in the header. The per-node unticking of `ticked_` also goes, because those nodes no longer exist.

The rebuild has to keep the user's view. Before clearing, I collect the keys of expanded department nodes and the key of the selected item. After reloading, I expand whichever of those departments still exist, tick the current codes, and reselect the old key if it resolves. `Learn(read)` must run before the departments are expanded again and before the current codes are looked up. That way a department that makes its positions lazily can take them from this read, and positions of the row inside a department that was never opened still get ticked. A position whose holding department has ended is not ticked, so 确定 leaves it out, as it did before.

For coming back to the screen, `Form_Load` registers an `OnReturn` callback that reads the picker again. It does nothing unless `Picture1` is visible and `Command7` is still placed in the grid. Otherwise it gathers the codes of checked position nodes in `ticked_` and sends them through the same open path. I should confirm that ticks the user makes by hand also reach `ticked_`; probably the check handler adds them, and if not, those ticks would be lost on return. `Command7_Click` itself shrinks to finding the row and passing its codes in. An empty code list skips the positions read.

Some edge cases. A selected position inside a department that is not opened again will not resolve, and nothing is selected then. An expanded department that has since been deleted is simply skipped. A row with no positions still rebuilds the departments.

Tests should check the following. A department added after the screen opened appears at the next picker opening. A position that has ended in an opened department is neither shown nor ticked. Open departments and the selection survive reopening. Returning to the screen with the picker open keeps the user's current ticks where their departments remain. A failing read leaves the picker closed.